Special places such as Desktop, Control Panel, Printers, Recycle Bin and My Computer are passed around as bare integers, and their icon names are written out twice: once as an array indexed by number, once as a switch on literals 1–5. Nothing keeps these in step, so an out-of-range number can index past the array. Places should be typed, with one shared naming and icon mapping.

Right now nameSpaceName takes an int and falls through a default that returns an empty string. nameSpaceFromName loops an int from DesktopSpace to MyComputerSpace, which quietly depends on the enumerators being contiguous and ordered. Elsewhere, Icons::place switches on raw literals, and the shell item builder indexes a C string array by the place number. I'm moving these signatures to the NameSpace enum. In the switch, I'll list FolderSpace explicitly and return the empty string after the switch rather than using a default. That way the compiler can warn when a new place is added without a case.

The name lookup should walk SpecialPlaces instead of an integer range, so it no longer relies on how the enum is numbered. Icon names come from one placeIconName function shared by the icon and shell item code. Callers holding ints, such as IsNameSpace, the models and the view, need to change or cast too. A test should check that every special place round-trips through nameSpaceFromName and nameSpaceName, matching case-insensitively. It should also check that unknown names and FolderSpace give the empty or default result.